The file layer still has gaps that its tests do not catch. A name ending in "/" or "/.", directly or at the end of a link, should name nothing for existence checks, reads and writes, and must leave the real file alone. A project folder deeper than the kernel accepts in one path should still work. Root should follow another user's link, symbolic or hard, only to a file that user could write. Saving must also work on ext4 with whole-second times and in append-only folders, and must hold up when several editors save at once.

Today the FilesAndFoldersCount test ends with the empty name and a dangling link. Nothing pins down "a.c/" or "a.c/." or a link whose target ends in a slash. The shared helpers describe Locate as failing when a file stands where a folder must, so I want the test to hold every public operation to that. IsFileExist gives 0, ReadFileToString gives empty, WriteStringToFile gives 0, and a.c still reads "x" afterwards. The last check matters most, because a careless write could strip the slash and replace the file.

For long paths I build the tree with mkdirat through O_PATH descriptors, using 200-character names, until the path passes 4300 bytes. A plain mkdir on the full string would fail before the code under test runs. The test writes config.c, expects MakeBackupFile to return the ".bk001" name, and checks that a window size stored through GetConfInfo comes back in a fresh Doc. That covers the read, the write, the backup and the settings file. Cleanup also has to go through unlinkat on the kept descriptors. The walk probably pays for this on short paths too, which is what the deep-read benchmark's ratio to a plain read watches.

The link rule in LinksInSharedFoldersFollowTheKernelsRule currently judges only who owns the link and the sticky folder. That is not enough. A link owned by the folder's owner, in a non-sticky 0755 folder, or a hard link that another user can create to any file he can see, could still send root's write to a root-only file. I am making the table say which file a link leads to: another user's link, or a second name in his folder, is followed only when the target belongs to that user. So I add targetOwner and a hard flag, chown each target, and create either link or symlink. The old folder-owner row now needs a nobody-owned target to stay followed. A new row with a root-owned target must refuse.

In EveryDisk I add an ext4 image made with 128-byte inodes, so times are whole seconds. Copying a finer-timed file there through a link must not fail just because its nanoseconds cannot be kept. The same disk gets an append-only folder (chattr +a), which gives up no name. The rename path fails there, so writes, the backup and the settings file must fall back to writing in place. The folder must end with exactly three entries and no temporaries. Separately, the hard-link check read the second name from `under`, which is only the backing store for bindfs. On the image disks it has to be read from the disk itself.

I also add three forked editors per round, released together through a pipe, each backing up config.c and then saving. Over 30 rounds all 90 saves must succeed. The backups removed at the start of each round must total 91: the earlier one plus three per round. That proves no two editors picked the same backup name.

With bits up to 128 the result can now land on the kSkipped codes, so I set the 128 bit in such a value before returning. A real failure then never reads as a skip. Finally ext4 joins the instantiated parameters.